The desktop application does not show one language throughout. The main menu and the error text from a failed save do not follow the same language choice as the rest of the interface. Menus, dialogs and save errors should all use the single language chosen at start-up.

Today `CMainFrame::CreateMenu` gets its entries from `GetMainMenu(GetResourceLanguage(), count)`. `OnFileSave` calls `m_pDocument->OnSaveDocument(path, error)` without saying which language the error text should use, so the document probably decides that on its own. The numbered texts in the UI layer are about to come from one process-wide language. It is set once before the first window exists and read only on the window thread. The menu should read that same value through `UiLanguage()`, so menu text cannot drift from the dialogs and message boxes.

For the save path, I pass the language into `OnSaveDocument` as an argument instead of having the document read the UI setting itself. That keeps the document independent of the UI layer. It also matches how an update job receives its language from the window that starts it. `OnSaveDocument`'s declaration, its definition and every other caller need the new parameter, and that still needs a look across the project. A test should set a non-English UI language and force a save to fail. It should check that the returned error is in that language, and that the menu is built from that language's entries.